When a large page finishes downloading, the app stalls for a noticeable moment before the text appears. The whole body is held as raw bytes until the transfer ends and only then turned into text. Users see a long pause at the end of big fetches. When the server's answer already names the page's charset, the text should be ready as soon as the last bytes arrive, with no extra wait. The size limit on bodies, redirect handling and the logged byte count must keep working as before.

Today `takeBytes` appends everything from `readAll()` into `body_` and enforces `MaxBodyBytes` on `body_.size()`. Only in `transferEnded` does `decodeBody(body_, Content-Type)` turn the bytes into a string. So all the decoding cost lands at the end, after the last chunk arrives, and a big page stalls there. `finish` also logs `body_.size()` as the byte count.

When the Content-Type header carries a charset parameter, there is no reason to wait. `checkLength` already runs when headers are known, so it is the natural place to look up the charset with `charsetParameter` and, if a `QStringDecoder` accepts it, keep that decoder in an optional. After that, each chunk in `takeBytes` is decoded straight into a `QString` text buffer instead of piling up bytes. A stateful `QStringDecoder` copes with multibyte sequences split across chunks. Without a named charset, or with one the decoder rejects, I keep the old path. `decodeBody` probably has to sniff the charset from the whole body, so that case can't stream. The decoder is reset at the start of the charset lookup, so a redirected second request doesn't inherit the first one's charset. The oversize-length early return also needs an explicit `return` now that more work follows it.

Because `body_` no longer grows in the streaming case, the size limit has to count raw bytes separately. I'll keep a running `bodyBytes_`, check it before decoding, and use it in the log line too. Clearing now touches three fields. A small `clearBody` helper replaces the bare `body_.clear()` calls in `followRedirect`, the overflow path and `finish`, and it resets the counter. In `transferEnded` the result takes the decoded text by move when a decoder exists, and otherwise falls back to `decodeBody`.

Tests should pin down several things. A UTF-8 body whose multibyte characters straddle chunk boundaries should decode correctly. A body with no charset, or an unknown one, should still decode as before. Going over `MaxBodyBytes` in the streaming path should still fail as TooLarge. A redirect from a response with a charset to one without should not reuse the first decoder. The logged byte count should match the received bytes.